User text such as backup names loses its zero-width joiner and non-joiner today. A joined emoji (a man with a microphone, a family) falls apart into separate pictures, and Persian words lose their required U+200C. Both characters should be accepted and kept. They neither break a line nor turn its direction.

Right now UserText::refused rejects anything whose QChar::category is Other_Control or Other_Format. UserText::cleaned drops Other_Format characters outright. U+200C and U+200D are both Other_Format, so they get treated like U+200B or U+202E: refused on input and silently stripped from stored text. The rule exists to keep out characters that break a line, hide themselves, or turn the writing direction. The joiners do none of those things, but they carry meaning.

I'll add a small local predicate for the two code points and let it short-circuit both places. In refused the joiners return false before the category switch. In cleaned I switch on a neutral category for them, so they reach the default keep path. This is better than keeping a list of exceptions inside each switch. Other format characters, such as U+200B and U+202E, stay refused. The class comment needs to name the exception. Tests should check that a stored joined emoji keeps its U+200D through cleaning and that it is accepted with no problem.